Building the index of series entries triggers compiler and lint warnings. A uint16_t loop counter is compared against std::size(kSeries) and against ser.items.size(), which mixes narrow and wide integer types. The codebase is being cleaned of such warnings so they stop drowning out real ones. The index's behaviour must not change.

Index() walks kSeries row by row and each series' items position by position. It keeps a pointer to the series, a pointer to the item, the row and the position, for every item with a non-null name. Both counters are uint16_t, so each loop test compares a narrow integer with a size_t. If a bound ever passed 65535, the counter would also wrap and the loop would never end. The tables are probably far smaller than that, but the warning is real.

I'll make both counters size_t so the loop compares like with like. The EntryRef fields still take uint16_t, so I convert row and pos explicitly where the entry is built. That is better than changing the struct's field types, which other code probably depends on. Changing the fields would also ripple further than this cleanup needs. The other files are getting the same kind of tidying: auto on static_cast results, explicit narrowing, and emplace_back. A test should check that the index contents stay the same.